When a page loads with parts left out, pagehost puts every skipped or refused line into the message box text itself. A big page makes that box enormous and unreadable. The box should give a short summary, with the full per-line list available on request in a scrolling area.

Right now MsgBox takes a prompt, buttons, title and parent. It builds a MessageBoxRequest, fills in the application name when the title is empty, and passes the request to the installed handler or to askUser. Nothing carries a longer text, so openPage has to join every report into the prompt. I'm adding a details field to MessageBoxRequest. askUser passes it to QMessageBox::setDetailedText. An empty string is fine there, because QMessageBox shows no details button when the detailed text is empty.

Callers need a way to fill that field in. So I'm adding an overload, MsgBox(MessageBoxRequest), which handles the empty-title default. The existing string overload forwards to it with empty details, so current callers keep working. I'm using an overload rather than adding another trailing default parameter, since a struct-based call stays readable. Handlers get the full request, details included.

Tests should check two things. The box text is the summary with the controls and lines counted. The details list the reports one per line, capped with an "and N more" line.